The one-line label flattens its text with its own private routine. Other places that show user text on a single line should behave the same way and cap the text at one agreed length before it is elided to fit. Without that, a huge string is flattened whole on every paint, and labels disagree on how text is cleaned.

Right now OneLineLabel::shownText runs the text through a file-local helper, asOneLine. It calls WithoutDirectionControls, turns CR LF into one blank and each lone CR or LF into a blank, and hands the result to fontMetrics().elidedText with ElideRight at the text rect's width, clamped to zero. That helper lives in an anonymous namespace, so nothing else can share it. It also never limits length, so an enormous text gets copied and scanned in full before elision throws most of it away.

I'll remove the local helper and call a shared PlainTextLine(text, PlainTextLabelLineLength), keeping the elidedText call and the width clamp as they are. I still need to check that PlainTextLine covers everything asOneLine did: stripping direction controls, and counting CR LF as one blank rather than two. I should also confirm the shared header is included here. Tests should cover that CR LF becomes a single blank, that lone CR and LF become blanks, that direction controls never reach the shown text, and that a text far longer than the limit is still elided at the width.